The video, GIF and picture handling code still talks to Python through a mix of raw pybind11 idioms: chained `.attr(...)` calls, calling objects directly, `py::make_tuple`, `.cast<>()`, `py::str` conversions and `e.matches(PyExc_Exception)`. The sibling component files are being moved onto the project's shared interop helpers, and this file should follow, so that all of them read the same way and share one place that defines how Python attribute access, calls, conversions, tuples and exception filtering behave. Nothing visible to users should change: messages, file paths, frame choice and fallbacks stay exactly as they are.

This file handles picture optimisation, the video and GIF first frames, the placeholder image, frame writing and per-tick video updates. Most of it already goes through the shared helpers: `call`, `call_method`, `attr`, `set`, `truthy` and the `op::` comparisons. A handful of spots drop back to plain pybind11. Module attributes are reached as `"cv2"_g.attr("imwrite"_n)` and `"os"_g.attr("path"_n).attr("getsize"_n)`. `reload_picture` calls `pygame.image.load` by invoking the object directly. Tuples come from `py::make_tuple`, and `video_frame_num` is read with `.cast<long long>()`. `unpack` takes its length as a runtime argument, and messages are put together with `py::str(...) + py::str(...)`. The exception filter in `reload_picture` is `e.matches(PyExc_Exception)`.

The other components are moving to one vocabulary. They use `attr` for lookups, `call` and `call_method` for invocation, `tuple_of` for tuples, `op::str` and `op::add` for string work, `unpack<2>` with structured bindings, and `is_exception` for the catch filter. If this file stays on the old forms, two idioms live side by side, and any later change to how the helpers handle errors or conversions skips these call sites. So the job is to rewrite each raw idiom in the helper form without changing what happens in Python.

I keep the structure of every function and only replace idioms. `message` becomes `op::add(py::str(label), op::str(path))`. The label is a C string, so `py::str` stays for it, and `op::str` stands in for Python's `str()` on the path. `digest_name` builds its name the same way. `write_frame` gets its C++ text with `py::cast<std::string>` on the message, which is already a Python string, instead of converting it to `py::str` and then to `std::string`. The nested lookups become nested `attr` calls. `reload_picture` goes through `call` and then `call_method(..., "convert_alpha"_n)`, while the other file's `load_picture` now reaches `load` through `call_method` instead. The numpy shape `(200, 200, 3)` and the transpose axes `(1, 0, 2)` become `tuple_of` over explicit `py::int_` values. `unpack(x, 2)` becomes `unpack<2>(x)`, and the code that follows keeps indexing `read[0]` and `read[1]`. I could have used the helpers only where they make the code shorter, but a partial sweep brings back the inconsistency this work is meant to remove.

Some edge cases need care. `is_exception` has to keep the old meaning: ordinary `Exception` subclasses make `reload_picture` return `False`, while `KeyboardInterrupt` and `SystemExit` still propagate. `to_int` on `video_frame_num` has to produce the same integer as before, so that `middle = max((frames - 1) / 2, 0)` still picks the same frame. I need to check what type that attribute holds, because it probably comes from OpenCV. `unpack<2>` should still reject a `read()` result that is not a pair, just as the runtime check did. `op::str` should behave like Python's `str()` on path objects, and errors should propagate the same way.

The helpers are used here in the same forms the sibling files now use. I still need to confirm that `tuple_of` takes an initializer list of objects, and that `to_int`, `is_exception` and `py::cast` are reachable from this file's includes.

Tests should pin down behaviour, not spelling. The "正在优化图片文件：", "视频损坏：", "无法读取视频帧：" and "无法写入视频帧：" messages should still include the path. The placeholder should be a 200×200×3 `uint8` array of 255. Video frames should reach pygame transposed, with the colour axis last. The middle frame should still be chosen for both odd and even frame counts, including zero. `reload_picture` should return `False` when loading a bad file and re-raise a `KeyboardInterrupt` raised during loading. `optimized_file` should still skip the palette copy below 200 KiB unless forced.